When a host sets an on/off switch to an in-between value such as 0.3 or 0.75, the switch still reports that raw value back, not the 0 or 1 it actually acts on. Every switch should report exactly off or on, and a restored session should report the same.

Today the Builder's toggle creates a plain juce::AudioParameterBool. That class keeps the raw normalised value a host sends and gives it back from getValue, even though get() treats 0.5 and above as on. A switch set to 0.3 is off but reads 0.3. State restore has a workaround for this: switchTargets collects each switch's 0 or 1 before replaceState and pushes it afterwards, because the tree leaves a raw 0.75 alone when the entry says 1. Rather than patch every path where a raw value can leak out, I'll subclass AudioParameterBool with a getValue that returns get() ? 1 : 0. That fixes it at the source, so the restore workaround can go.

Edge cases are the threshold, where 0.5 counts as on and 0.4999 as off, and the ends at 0 and 1. The choice and float builders stay as they are. Tests should set every switch to 0.3, 0.7, 0.5, 0.4999 and 1.0, then check both getValue and the tree's raw value. They should also check that switches set to 0.7 and 0.3 survive a save and restore as 1 and 0. The test that finds switches through dynamic_cast to AudioParameterBool still works, because the new class derives from it.